The parallel port opener in the platform layer also builds the emulated ISP chip. That pulls emulation code and a timing counter into code that should only reach the operating system's port through ppdev, direct I/O or nothing. The access mode is also passed around as a free-form string, and the main window converts the result into a separate numeric access code. The platform layer should open only real system access. The emulated cable should be chosen above it, and the access mode should be one typed value used from the settings through to the recorded state.

Today OpenParallelPort takes the settings, the LPT base and a Counter. It compares settings.parallelAccess as a string against "emulated", "ppdev", "direct" and "auto". In the "emulated" case it constructs an EmulatedIspChip from the emulated code, data and lock files and reports "emulated" plus the chip type. So the platform layer depends on the emulator and on a clock it only needs for that one branch. ProgrammingCommands then switches over the returned ParallelAccess to map it onto kPortAccessNone, kPortAccessDirect or kPortAccessDriver, which is a second vocabulary for the same fact.

I'm narrowing the function into OpenSystemParallelPort, which has no counter parameter and compares settings.parallelAccess, now typed as ParallelAccess, against Ppdev, Direct and Auto. Any mode it does not provide, Emulated included, falls through to "none". The chip pointer leaves OpenedParallelPort. Emulation moves under an emulation directory, and the caller picks the emulated cable through a higher-level OpenParallelBackend, which takes over the counter. PortAccessMode simply stores port_.access, which removes the mapping switch. I prefer this to keeping a string mode with an extra "not here" case, because a typed enum makes a misspelled mode a compile error rather than a silent "none".

In this test the cases become ParallelAccess values, and the MonotonicCounter and its include go away. The old "emulated" case cannot be expressed here any more, so I replace it with a None case on a free ppdev port. That case must give "none" without touching the opener. The existing auto fallbacks stay: a held ppdev port with direct permitted gives "direct 0x378", a held port without it gives "none", and explicit ppdev with a held port gives "none". The test still checks that the call returns in under 1200 ms and that a null port matches None access. The emulated path still needs coverage in the programming-commands tests through the backend.